Cleaning up leftover temporary files in the data folder currently removes files that a writer is still using. A fresh temp file whose writer pid does not run on this machine is deleted, though that writer may be on another machine sharing the folder or in another container. An old temp file is deleted even if its writer still runs. A file should be removed only when it is both stale and its writer is gone.

Right now RemoveLeftoverTemps unlinks a temp file when it is old (mtime at or before minuteAgo) or orphaned (writer > 0 and !ProcessRuns). Either test alone is unreliable. A pid that is not running here says nothing about a writer on another host or in another pid namespace, and that writer may be mid-write. A pid that is running may be a slow writer, or an unrelated process that reused a dead writer's pid. So I require both: old && ended, where ended is writer == 0 || !ProcessRuns(writer). A file with no writer pid is then still judged by age, as before. A leftover whose pid was reused stays until that process ends, which I accept.

ProcessRuns treats only success or EPERM as running. I flip that so anything but ESRCH counts as running, and our own pid always counts, because keeping a file is the cheaper mistake. Negative pids from WriterOf still need a look. Tests should pin four cases: a fresh file with a dead pid is kept, an old file with our own pid is kept, an old file with a dead pid is removed, and an old file without a pid is removed.